The diagnostic logging helpers (text formatting, stamp and log file name building, message trimming, architecture names) currently live in the global namespace and use PascalCase names, unlike the project's convention for internal helpers. Since the log code can also be linked into a DLL alongside other code, these generic names can collide with symbols from elsewhere. They should sit inside the application's own namespace and follow the lowerCamelCase style for internal functions, with no change in behaviour or output.

Today the LogText functions Format, FormatStamp, FormatLogFileName, TrimmedMessageLength and ArchitectureName are declared in a top-level LogText namespace. The logging implementation files use them, along with PascalCase file-local helpers such as SystemMessageBox, File, ConvertLine and WriteWith, and DebugLogInternal entries like BeginLine and AppendText. A bare global LogText::Format is an easy name to clash with. The file-local File helper is also vague, so I'll call it logFile.

I'll wrap the header and source in the project namespace, keeping LogText nested inside it so callers already in that namespace still write LogText::format. The internal functions become lowerCamelCase. Public DebugLog entry points like IsOpen and ShowErrorBox keep their names here. One thing to check: format has a parameter also named format. Inside its body the parameter shadows the function. That is harmless only if the body never calls the function recursively, and it should just hand the argument to the vswprintf-style call. formatStamp and formatLogFileName call format with no such shadowing.

Every caller of these functions, and of the renamed DebugLogInternal helpers, must be updated in the same step or compiling fails. Code outside the namespace, probably including tests, needs qualifying. Tests should pin behaviour as unchanged. formatLogFileName gives "PomaroApp.log" for counter 1 or less and "PomaroApp(n).log" above that. formatStamp produces the "hh:mm:ss.mmm " shape. trimmedMessageLength cuts at n - 2 only when that character is a CR. format returns false for a null buffer or size zero.